Undo recording on the record document does not fit the way an undo stack works. An edit changes the sheet at once and then hands its step over. Pushing that step onto a stack runs the step's redo, so the change is made a second time, or each command has to skip its first redo. Whether steps are recorded at all depends on whether something happens to listen for them. The entry form's register also reaches into the sheet directly, and the multi-row delete hands back a changed row through a reference. What is wanted: recording that is switched on deliberately, and recorded changes that are made by the recorder's push. Every edit should be a plain, named operation of the document, so that each one passes through the same recording path.

Today `recordsSteps()` asks Qt whether `stepRecorded` has a connection. The paste, renumber and delete edits and the entry form's register go through the public `editSheet` template. That template runs a caller's lambda on `sheet_` and notifies the views, and `finishEdit` then records the difference between the before copy and the changed sheet. The sheet is already changed when the step leaves. A recorder that pushes onto an undo stack then gets a redo on push, and that redo would apply the same change again. `setCompanyName` has the same shape: it records the step and then assigns the name itself.

I want the recorder to be the one that makes each change. Outside a step group, `finishEdit` puts `sheet_` back to the before copy (when the step is not empty) and hands over the step. `setCompanyName` returns without assigning, and leaves the change to the recorder. Inside a group, the edits still land directly, because the combined step is only handed over when the last group closes. Recording becomes an explicit flag, set through `setRecordingSteps`. Counting signal connections is fragile: any stray listener, a test for example, would switch on recording and the revert along with it, and nothing would then make the change.

Since edits now depend on that recording path, `editSheet` should not be public. I am renaming it to a private `applyEdit`. The entry form's register becomes `registerRecord(row, texts, newRecord)`: the form plans the registration against a read-only sheet and then asks the document to write it. I am adding `replaceSheet` for whole-list swaps. `deleteRows` takes `first` and `last` by value and does nothing when the range touches the header row. That means the caller has to order the rows itself, and callers that relied on `releaseRow` being rewritten need a look. The test helpers need a local way to edit the list, and the registration tests probably need a small plan-then-write helper.

Tests should pin down four things. Every kind of change undoes to its before state and redoes to its after state, with a recorder that switches recording on and calls `redoStep` on each step it receives, the way a stack's push does. Edits that change nothing record no step. A grouped edit still ends up as one step. The range delete now takes plain bounds.